The report benchmarks time the income/expense, journal, tax and salesperson reports, each beside a bare-SQL twin, but the product-side reports are not measured at all: best sellers, most bought, reorder point, products sold over a period, and cost and sales. These reports aggregate or join over every product and every line, so they are the most likely to be slow. Without numbers we cannot tell whether the report layer adds real overhead to them. I'd like each of them benchmarked on the same March 2547 data, with a plain-query equivalent next to it for comparison.

Today the benchmark file has two shapes. `run` takes a rules object and a `ReportParameters`, usually `march2547()`, and times the whole report pipeline. `bare` takes an SQL string and binds, reads the selection into doubles and sums one column by index. Every report benchmark is paired with a `_BareSql` twin so the gap between them shows what the rules layer costs. The product reports are missing from both halves, and the includes stop at the journal, income, period, salespeople and tax headers.

The product reports differ from the ones already covered. They group over invoice and order lines, or they scan every product with correlated subqueries. The shared-period parameters alone are not enough for all of them. `ReportProductsSold` needs choices set on the parameters: `ProductMovement::Side` = 1 and `ProductMovement::Sort` = 0, which is probably the sold side in its default order. The others run with `march2547()` as it is. `TopProductsRules` is built twice, with `TopProductsKind::sales()` and with `TopProductsKind::purchases()`, so the best-seller and most-bought variants are timed separately.

For the twins I write the query I would expect a careful hand-written version to be, rather than replaying whatever the rules generate. That keeps the comparison honest. Top products group `invoice1` or `order1` by code and name, count the lines, sum quantity and price, and order by the quantity sum descending. Column 4, the price sum, is the one added up. Reorder point computes on-hand quantity per product in one pass: `pro_total`, plus the open order lines (`stk_post = 2`), minus the open invoice lines (`stk_post = 1`). It sums column 3. Cost and sales takes the same open-line split over `price` and orders by name. For products sold, I join invoice header, line and product. I keep the sales invoice kinds with `substr(h.inv_no, 5, 1) IN ('1', '2')` and compare dates through `ReportPeriod::SortableDateSql`, since the stored date is not directly sortable. The bounds are `25470301` and `25470331`, and the price is column 5. I use explicit CROSS JOINs with WHERE conditions to match how the other twins read.

There are a few edge cases. Products with no open lines would make the correlated subqueries return NULL, so each is wrapped in COALESCE to 0. Otherwise the product would drop out of the sum or poison it. The date filter has to be applied to the sortable form in BETWEEN and in ORDER BY, or the Buddhist-era strings compare wrongly. Grouping by both code and name means a product whose name differs between lines splits into two rows. That matches a plain GROUP BY, but it is probably worth checking against what the rules do.

Beyond this file, the seeded store has to actually contain products and invoice/order lines with `stk_post` values. Otherwise these benchmarks time empty scans. The data helpers gain `line` and `product` inserters for that, and the seeding that `store` uses probably needs a look to make sure it calls them in quantity. The new headers `costandsales.h`, `productmovement.h`, `reorderpoint.h` and `topproducts.h` must be included.

These are benchmarks, not tests, so nothing asserts equality. Still, one manual check is worth making: on the seeded data, each twin's summed column should equal the corresponding total of its report. If they differ, one side is selecting different rows and the timing comparison means little. Each new benchmark reports in milliseconds like its neighbours.